The headless sound module gives no way to choose how incoming MIDI note numbers map to pitch. The renderer already has this choice. A headless user with a keyboard that sends standard numbering, where note 69 is A 440 Hz, needs to pick it from the command line. Standard should be the default here, the usage text and help should list the option, and a wrong value should get a clear message.

Today HeadlessOptions holds the program options, the MIDI connect pattern, the record path, the engine settings and the warnings. Nothing in it says how note numbers map to pitch. The renderer already takes --note-numbering through ParseNoteNumberingOption, and its help comes from NoteNumberingHelp, which hard-codes "live" as the default. The headless module takes MIDI from a keyboard, and keyboards use standard numbering, so its default should be Standard. I'm adding a `numbering` field that starts at NoteNumbering::Standard, and adding "[--note-numbering standard|live]" to kHeadlessUsage. The usage line would run too long, so the option starts a new line, followed by [--mode N].

I'm reusing ParseNoteNumberingOption in the headless parser rather than writing a second parser. It runs first, and ParseEngineOption runs only if it did not take the option. NoteNumberingHelp can't keep a fixed default any more, so it takes the program's default and returns a std::string. The renderer passes LiveInput and the headless module passes Standard. Tests should check that Standard is the default, that "live" maps to LiveInput, and that "midi" fails with "--note-numbering takes standard or live". Whatever consumes `numbering` at start-up still needs a look.